The tomrec reconstruction code and the tomproj projection code each define their own template for groups of W double lanes, with the same layout under different member names. I want one shared definition with one set of names, so the two vectorised paths cannot drift apart.

Right now the reconstruction file defines detail::Lanes<W> with Real, Mask, Index and Position typedefs built on GCC/Clang vector extensions. The projection code has a near copy whose members are named vd, vl, vi, vf and vd_unaligned. Both copies describe the same lane widths, so keeping two is plain duplication. I am moving the template into a shared header under a lanes namespace. Each file then includes it and pulls it in with a using declaration, which keeps the existing Lanes<W> spellings valid.

I'm keeping the reconstruction names (Real, Mask, Index, Position) because they read better, so the projection code has to rename its uses, e.g. vd to Real and vi to Index. The shared header must still provide whatever the projection side uses, probably its float and unaligned variants, though I need to check what it actually relies on. Behaviour should not change. The existing bit-exact comparisons between the vector and scalar paths should still pass, and a static_assert on the type sizes per W would pin the layout.